Every call that wants the composite preview redraws the whole panel from scratch, even when nothing it depends on has changed. On panels with many keys this is slow, since shaping each key name is much of the cost. The preview should keep its last picture and hand it back while nothing it shows has changed. After a change, such as the highlighted point moving, a key or document edit, styles, status, resolution, outline colours, or a reload, the new picture must be identical to a full render from scratch. The candidate layout file that the panel names should be read once per load, not on every render.

Today Panel::renderPreview builds a fresh PanelRenderer and calls renderPreview on it. That draws every stage from nothing and keeps no state between calls. The candidate area's layout file, named by CAND/LAYOUT_NAME with the ".cnd" extension in the panel's directory, probably gets opened and parsed inside the renderer whenever it is needed. So a redraw for something as small as a hover change pays for everything again.

I want the panel to own a cache object that outlives each renderer and to pass it into PanelRenderer::renderPreview. The panel owns it through a QScopedPointer to a forward-declared class, so panel.h stays light. The renderer decides what is still valid. It might redraw only the keys whose pressed state changed, or return the kept image outright. Deciding that inside the renderer is better than having Panel compare inputs itself, because only the renderer knows every input the picture uses. On its own side Panel needs to clear the cache whenever its sources go away. That means clean(), reload() and loadPanel(), because after a new document or a style table reload nothing old may be reused.

For the candidate layout I add a const accessor, candLayout(). It derives the path from the current panel file and the CAND/LAYOUT_NAME value and reads the file lazily. Its cached state is mutable. It re-reads the file when the path changes, for example when the name is edited in the document, and it returns null when there is no name, no panel file, or no such file. The layout file is not watched. loadPanel and clean reset the cached copy and its read flag, so a reload is the moment it is read again. Remembering the path rather than just a flag covers a layout-name edit made without a reload.

The test should render a small panel with overlapping keys, one of them half-transparent so a partial redraw would expose wrong pixels underneath. The panel also needs a list, a candidate layout with an icon, and visible outlines. For each kind of change the test renders, applies the change, renders again, and compares the result with a render from scratch. It should also check that a render with no change returns the kept picture.